The menu tests call the menu pass directly, with nothing bounding how long a pass takes or what it waits on. A pass that stalls or sleeps too long can hang the suite or slip through, while the start-up and sequence tests are moving to running each game stretch under a time check. Every menu pass in these tests should be held to the same expectation. Separately, the test that the menu shows over the splash only looks for green "Start" text. It should also confirm that the splash picture really fills the screen beneath the items.

Today the menu fixture's Press and Release push a key event and then call MenuPass(game_) straight away. The layout, over-the-splash, held-key, cancel-out and restore-after-fade tests make the same bare call. Nothing in these tests notices if a pass blocks, sleeps longer than a frame should, or never returns. The shared fixture is gaining an InTime(stretch, name) helper. It takes a function over MainState and a name, and probably runs the stretch under a watchdog and checks the delays it asks for. Thin wrappers such as NewGameInTime, PlayPassInTime and LevelChangeInTime are already used by the sequence tests and by BeginQuietGame. I will call the matching MenuPassInTime() everywhere these tests now call MenuPass(game_), so the menu is held to the same rule as the other screens.

I will use the wrapper rather than put a Watchdog inline at each call site in this file. Inline watchdogs would copy the timing rule into every test and drift from what the other suites check. One named stretch keeps the failure message consistent. The calls to change include the two in Press and Release, so every key-driven test picks up the check without further edits. The story-screen helper needs its own look, because its wait is supposed to end on a key pressed during the fade-out, and a plain time bound may not suit it.

For the splash I will include the new ScreenChecks header. It moves Find and ExpectSolidTextCentredOn out of the sequence tests and adds IsEmpty and PictureShare. PictureShare loads a bitmap from the data directory and counts how many screen pixels match it when it is centred at 320,240. It returns that count as a share of the whole shot, and it marks the test failed, without stopping it, if the file cannot be read. In ShowsTheMenuOverTheSplash I will assert that the share of splashscreen.bmp in the "menu" screenshot is above 0.95. The items and marker cover some of the splash, so a full 1.0 cannot be expected. A black screen, or one where the splash was never drawn or was faded out, falls far below 0.95.

The tests should pin down three things. Each menu pass finishes within its allowed time. The existing outcomes are unchanged: the layout y positions 340, 400 and 460, the wrap, acting once per press, UP and DOWN cancelling out, and opaque sprites after a restore. The splash sits under the green "Start". I will also check that MenuPassInTime works on the same loaded game that game_ refers to, since the fixture assertions read game_ directly.